Pressing Ctrl+Q does not quit the shell. The key goes to whatever has the focus, usually the web page, and nothing ends the application. That is also true while a message dialog is open. Ctrl+Q in any window of the process, including dialogs GTK opens for us, should end the event loop immediately with exit code 0. No page should be asked to close, and there should be no exit request that a callback could cancel, so a page that refuses to close cannot block quitting.

Separately, the system-info plugin should write float values in their shortest text form, the same way the system-information command does.

Today there are two ways to end the loop. `request_exit` reports `ExitRequested`, and a callback can prevent it. Closing every window sends close requests to the pages, and a page listening for close-requested can refuse them. Nothing binds Ctrl+Q, so as far as I can tell the key reaches the focused web view and the page. A page that refuses every close request therefore leaves the user with no keyboard way out. A modal message dialog from the dialog plugin is a window of its own and would not see any shortcut attached only to our windows.

The fix is a Primary+Q shortcut on every toplevel, installed as a GtkShortcutController in the capture phase so it fires before the web view gets the key. It calls a new `quit_now` on the application whose loop is running, which ends the loop with 0 and leaves windows and pages untouched. I won't route it through `request_exit`, because that reports `ExitRequested` and can be prevented, which defeats the point. I also won't close the windows, because that asks the pages. To reach windows GTK makes for us (message dialogs, file choosers), I'll watch `gtk_window_get_toplevels` for items-changed. Each new window is joined in a high-priority idle once it is fully built. The joining skips windows in destruction and marks windows with object data so none gets the shortcut twice.

A file-level pointer records the running app. It is set when `run` starts, cleared when the loop returns, and cleared in the destructor, so a stale shortcut after teardown returns FALSE instead of touching a dead object. The toplevel watch is installed once per process.

For system-info, the plugin currently replies with `out.dump(-1, ' ', false, replace)`. That probably writes floats differently from the command handler's writer, so the same report comes out as two different texts. I'll switch it to `answer_json`, the writer `get_system_info` uses.

The test needs real key presses, because the point is that the X server's Ctrl+Q is taken before the page sees it. I'll spawn `xdotool key` and skip the test when the display isn't X11 or xdotool is missing. The page logs keydown events and refuses close requests, and one `request_close` proves the refusal works. I'll focus the window and press "a" to confirm keys really reach the page, then press ctrl+q. In a second variant, the page first opens a message dialog, and I present it and wait until it is active. A 20-second timeout ends the loop with 99 so a failure can't hang the run.

Afterwards the test checks these things. The code is 0. `Exit` was reported but `ExitRequested` was not, and there were no window events. "main" is still the same window. The page counted only the one earlier close event, and no logged key ends in 'q'. In the dialog case, the dialog promise is still pending; I'll then dismiss the dialog so it doesn't leak into later tests. In the clipboard and system-info test, I'll call the plugin directly for several commands with a `Reply` that records the text. Each answer must parse, and writing it again with `to_json_text` must give identical text. Each `cpu_usage` in `cpus` must be a float, so a float-to-integer regression can't hide behind the round trip.